When several UI servers start at the same moment and all find the same stale launch lock, left behind by a process that has exited, nothing guarantees that only one of them takes it over. Two servers could each believe they own the run and start duplicate executions. Stale-lock takeover needs to stay exclusive under concurrency. Exactly one contender should get the lock and the rest should be refused with TOVO_ALREADY_EXECUTING. The file on disk should name the winner, and it should be gone once the winner releases it. A test should back this up.

`acquireUiLaunchLock` takes the lock for a run. It replaces a file whose recorded pid belongs to a process that no longer exists, and it refuses with TOVO_ALREADY_EXECUTING while a live or unknown holder has it. The existing tests cover a single process taking over a stale file, and `release` leaving alone a lock that another server has since taken. Nothing covers several processes reaching the same stale file at once. The header comment promises nothing about that case either.

The risk sits in the takeover step. If it checks whether the holder is dead and then replaces the file as separate steps, two servers can both see the dead pid and both write their own lock. Both would then think they won. The takeover path probably needs a look to make it a single exclusive step. Whatever shape it takes, I want the promise written into the header comment ("exactly one gets it") and pinned down by a test that races real processes.

The racers have to be processes, not threads, because the lock records a pid and liveness is judged by pid. Threads would all share the test's pid. So I fork `count` children and coordinate them with three pipes. A "go" pipe works as a start barrier: every child blocks reading it, and closing the write end in the parent releases them all together. A "report" pipe carries a small `RaceReport` of pid plus outcome. It stays far below PIPE_BUF, so concurrent writes never interleave. A "release" pipe keeps the winner holding its lock until the parent closes it. That last point matters. Otherwise a loser could legitimately take the lock after the winner released it, and a correct run would look like two winners. The parent reads the file through `whileHeld` while the winner is still holding it.

Cleanup has to survive failures. A small `Reap` guard closes the go and release write ends and waits for every forked pid, retrying on EINTR. A thrown "fork failed" or an early return therefore never leaves a child blocked forever. Children finish with `_exit(0)`, so they never run gtest's machinery or the parent's guards. The lock's destructor still runs first, because it lives inside the try block. Each child closes the pipe ends it does not use, so EOF arrives where expected. The parent polls with a 30000 ms timeout and stops on EOF, so a broken implementation fails the test instead of hanging it. Outcome 'E' covers any error other than TOVO_ALREADY_EXECUTING, and also non-`Error` exceptions.

The test itself writes a stale file with `deadPid()` and token "stale" before every round. It runs 150 rounds with 2 racers and 40 rounds with 8, since a race may only show up now and then. For each round it checks several things. Every racer answered. None reported 'E'. Exactly one reported 'W'. The file read while the lock was held carries the winner's pid. After the winner releases, `fileExists` is false. `SCOPED_TRACE` names the racer count and round, and `HasFailure` stops further rounds after the first failure instead of flooding the output.

The file needs new includes: the unique fd header for `UniqueFd`, poll.h for `poll`, and functional for the `whileHeld` callback.